Editing the project template in the setup window mishandles several common file encodings. A template saved by Notepad as "Unicode" (UTF-16, either byte order) does not show its letters in the box, and it is not written back as UTF-16. A UTF-8 file that has a byte-order mark but also one stray invalid byte gets taken for ANSI. A letter that Windows would silently swap for a look-alike counts as fitting the ANSI code page.

Leaving the box without a real change rewrites the old bytes. That overwrites anything another editor saved while the box was open.

The template should be shown and saved back in its own encoding. When the answer changes nothing, the file should not be touched at all.

Today `template_in_box` cuts the bytes at the first NUL. If the rest is valid UTF-8 it widens it as UTF-8, and otherwise it widens it in the ANSI code page, recording the choice as a `bool ansi`. For a UTF-16 file that is hopeless. A little-endian file has a NUL after nearly every ASCII letter, so the box shows almost nothing. The write side has its own problem: `edited_template_text` takes the old bytes and returns them unchanged on cancel, on a blank answer, or on an unchanged answer. The caller then writes them, which probably replaces whatever another program saved while the box was open.

I'll replace the bool with an enum of four encodings: utf8, ansi, utf16le and utf16be. The order of detection matters. A UTF-16 byte-order mark (FF FE or FE FF) is checked first, and the text is decoded in 16-bit units after the mark, stopping at a NUL unit. A trailing odd byte is dropped, because the loop only takes complete pairs. Next, a UTF-8 mark means UTF-8 even if a later byte is invalid; that byte should come through as U+FFFD rather than flipping the whole file to ANSI. Only unmarked text that fails UTF-8 validation is ANSI. For UTF-16 the mark is not shown in the box, and it is written back as it stood. The UTF-8 mark stays in the text as U+FEFF, because the box hands it back that way and the existing test expects it.

For the write side, I'll return `std::optional<std::string>`, with nullopt meaning "write nothing". The function then no longer needs the old bytes at all: leaving the file alone is what keeps a concurrent save, and it also keeps any tail after a NUL that the box could not show. The other option was to keep returning the old bytes and have the caller compare them. That still races with another editor, and the nullopt contract states the intent directly. The caller in the setup window must now skip the write on nullopt; I still need to check that call site and any other user of the old signature.

Encoding back is straightforward. UTF-16 goes out with the same mark and byte order. UTF-8 stays UTF-8. ANSI is used only if every character round-trips, otherwise the whole text falls back to UTF-8. The "fits" test has to reject best-fit mappings: Windows turns a-with-macron into plain a, and that must count as not fitting. I'll need to look at whether `kit::narrow_ansi` already refuses best-fit conversions, or whether I should add a no-best-fit flag and a round-trip check. Project generation probably relies on the same rule, so its tests should agree with this one.

In the unit tests I want to cover these behaviours:
- cancel, an emptied answer, blanks only, and the unchanged text all give nullopt;
- the BOM alone is not empty and still writes;
- an ANSI template keeps its code page when a fitting line is added, and goes UTF-8 for both a Cyrillic letter and a-with-macron;
- a UTF-8 BOM followed by FF reads as UTF-8 with U+FFFD, and an edit is not double-encoded;
- UTF-16 LE and BE show the letters without the mark, give nullopt when unchanged, write the same mark and order when "!" is appended, and stop at a NUL unit with a lone last byte ignored;
- text hidden after a NUL survives an unchanged Ok.

An end-to-end test should drive the real box through each encoding and check the exact bytes on disk.